When zq-control-panel is started over SSH, in a container, or anywhere else without a display, Qt aborts with its generic note that reinstalling the application may fix the problem. That message is wrong and tells the operator nothing. The program should check up front and fail with a clear message: it needs a graphical session, and it can be run from a desktop, under xvfb-run, or with the offscreen platform. Separately, the note Qt prints on every start without a desktop session, saying it picked a runtime directory of its own, should be silenced. Start-up output should then only say which device library runs.

Right now runApplication builds a QApplication straight away. With no display the platform plugin fails to load and Qt aborts with its stock "reinstall" advice. I want to catch this before QApplication exists. I read QT_QPA_PLATFORM first. If it starts with "xcb", only DISPLAY matters. If it starts with "wayland", only WAYLAND_DISPLAY matters. Any other non-empty value, such as offscreen, vnc or eglfs, needs no session, so I must not block it. That case matters because the message itself tells people to use offscreen. If the variable is unset, I require at least one of DISPLAY or WAYLAND_DISPLAY. An empty string should count as unset, so the helper checks for a non-null, non-empty value. In that case I print one line to stderr and return 1, instead of letting Qt abort.

For the XDG_RUNTIME_DIR noise, setting the variable myself would change behaviour outside my concern. Instead I install a message handler before QApplication is constructed, because the warning appears during its construction. The handler drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to the handler that qInstallMessageHandler returned, so Qt's default formatting stays. It guards against a null previous handler. I need <cstdio> and <cstdlib> for fprintf and getenv.

Tests should pin down the decision table. With everything unset, startup fails. DISPLAY alone passes. Empty DISPLAY fails. "xcb" with only WAYLAND_DISPLAY set fails. "offscreen" with nothing else set passes. The stderr text should name xvfb-run and QT_QPA_PLATFORM=offscreen. A run under offscreen should not print the runtime-directory warning.